On screens larger than the table, the window's frame is painted as soon as the start-up asks for it, while the window is still being fitted to the screen and before it is shown. If the size changes during that fitting, the frame is painted for each size along the way. The painted surface also seems to end up held as more than one copy of its pixels. The frame should be painted once, when the window is first shown, at the last size asked for. The window should hold a single copy of that picture.

Today Panels::DrawWindowSkin creates the WindowSkin if needed and calls Draw at once. Draw reads mainForm.Width() and Height() in PaintFrame, and Width() again in PlaceCaption. PaintFrame rounds those sizes with std::lround into an ARGB32_Premultiplied QImage and paints the eight frame pieces over the form's picture. The start-up calls DrawWindowSkin while it fits the window to the screen, before the connection starts. Every call while the size is still settling does the full paint, and the window is not even visible yet. Only the last paint matters.

My plan is to make DrawWindowSkin only record the requested size in an optional QSizeF, skin_due_. A new ShowWindowSkin does the paint when the window is first shown. It returns early if nothing is due, creates the skin lazily, calls Draw with the recorded size, and then clears it, so a second show does nothing. To support this, Draw, PaintFrame and PlaceCaption take the size, or just the width for the caption, as parameters instead of reading the form. That way the size painted is exactly the one recorded. I could instead keep a "dirty" flag and read the form's size at show time. I prefer the recorded size because the comment describes painting "at the size asked for last", and because it keeps WindowSkin independent of when it runs. The surface becomes QImage::Format_RGB32 and is built from size.toSize(), which makes the <cmath> include unnecessary. The frame is opaque anyway. My guess is that the premultiplied format forced a converted copy when the picture became the window's background, but I still need to confirm that.

The header changes too: Draw's signature and comment, the private helpers, and Panels gets skin_due_ and ShowWindowSkin along with the <optional> and <QSizeF> includes. The code that first shows the main window still needs a look, so that it calls ShowWindowSkin at the right moment. The documentation screenshot of a framed window should then capture the whole form rather than just Pic1.

The test should set the width twice with a DrawWindowSkin after each. It then checks that the picture keeps its design width before showing, and that after ShowWindowSkin it is 1100×796 with the close button at 1100 − 310 twips. It also checks that the palette's background texture shares constBits with PictureImage, and that a second ShowWindowSkin leaves the width unchanged.